The end-of-game board clearing re-enables the three lifeline icons and refreshes their look by repeating the same steps the new-game setup already uses. The two paths should share one routine, so that a reset lifeline looks the same however the board is cleared.

In this file, freshLifelines enables Image9, Image10 and Image11 and then calls refreshLifelineIcons. It sits inside an anonymous namespace, so only this translation unit can use it. The celebration code in another file has its own clearBoard, which copies those two steps inline. If one copy gains a fourth icon or an extra refresh step and the other does not, the lifelines after a won game will be set up differently from those at the start of a new game.

I will move freshLifelines out of the anonymous namespace, keep its body unchanged, and have clearBoard call it. Leaving the copy in clearBoard would just keep the duplication. Giving the function external linkage means a declaration has to exist where clearBoard can see it, probably in the shared header for these form helpers, and I still need to check that. A test should confirm that after clearBoard all three icons are enabled and refreshLifelineIcons has run, the same as after new-game setup.